The "blend two neighbouring frames" step exists as two hand-copied blocks. One is in the frame collection's time lookup and the other is in the generic track's lookup across a region boundary. Each has its own groups 7-12 mask and its own fixed interpolation arguments, so the two can drift apart. I want one shared definition of this blend, used by both callers, with unchanged output.

Today `CSMSFrameCollection::GetFrameAtTime` and `CSMSGenericTrack::GetFrameAtTime` each define `kUnblended = 0x1f80` locally. Each drops those bits from the mask unless `full` is set, and calls `CSMSFrame::Interpolate` with the same constants (3, 44100, 128, 1.0f, 0, nullptr). When not `full`, each then copies groups 7-12 straight from the earlier frame with `CopyTo`. The only real difference is that the track clamps `w` to 0..1, while its zero span already yields a `w` of 1.0f before the clamp. Any future tweak to the mask or the constants would have to be made in both places.

I'll move the block into a free function in the collection's source file and declare it in the collection header, where the track can reach it. Its comment will cover the w = 0/1 meaning, the unblended groups, and that `out->time` is set by the caller. The clamp stays at the track's call site, so the function keeps the collection's unclamped behaviour. `earlier` stays a non-const reference because `CopyTo` is called on it, and I'd rather not assume it is const. A test should check that both lookups produce the same frames as before. It should cover both `full` and non-`full`, check that groups 7-12 equal the earlier frame, and hit the zero-span region case.